The test cases for the links editor, like others across the suite, wrap nearly every expected string in QStringLiteral, even when it is only compared against a window title, label or combo text. The wrappers make the assertions harder to read without adding anything. Expected values and simple inputs should be written as plain string literals, matching the style used elsewhere in the tests, while every check stays just as strict as it is now.

At the moment the links editor tests compare results such as e.windowTitle(), comboTexts(e) and combo::text(w.f1area) against QStringLiteral values, and they pass a QStringLiteral to combo::setText. The other test files are getting the same cleanup, so this file should follow. Plain literals are easier to read, and the values here ("Form4", "|||", "||valfonda_se.jpg|valfonda_no.gif", "valfonda_so.jpg") are all ASCII, so conversion to QString cannot change them. The one thing I have to confirm is that QCOMPARE between a QString and a const char* compares the text and is accepted by the Qt version or test helpers in use. If it compiled into a pointer comparison, or did not compile at all, the tests would be worse off, so that overload needs a look first. combo::setText takes a QString, so a plain literal should convert implicitly, unless the project defines QT_NO_CAST_FROM_ASCII. That also needs checking.

I am leaving `QStringLiteral("AREA: ") + shown`, the QStringList comparisons and kStored alone, because they are QString expressions and not bare expected literals. Other files use non-ASCII text such as "Località" and "…". Those depend on the literal being read as UTF-8, and Qt 6 does read it that way. The tests should behave exactly as before: each comparison should still fail on a wrong title, combo text or stored link. A quick run where one expected value is deliberately altered would confirm that the comparison still checks content.